The history search benchmarks only time an ordinary keystroke. The costly case goes unmeasured: erasing the last letter so the full record is listed again, then typing it back. We want that case tracked so regressions in relisting the whole history become visible.

The existing BM_HistorySearchKeystroke probably measures a keystroke that narrows an already-filtered list. The worst moment for the panel is different: when the search box goes from one letter to empty, every homework entry in the record has to be rebuilt and shown again, and the next letter filters it all back down. Nothing measures that today. So I want a separate benchmark that opens a Page, finds the QLineEdit named "history-search", and toggles between empty text and one real letter on each iteration. I use the first character of the first homework text so the filter matches at least that entry. Calling page.settle() after each setText makes sure the relayout is counted.

Alternating inside one loop averages the two directions, erase and retype, into a single figure, which matches the "worst keystroke" framing. If document().homework is empty, value(0) gives a default entry and the letter is empty, so both steps set empty text. That is acceptable for a benchmark fixture, but worth knowing. The benchmark reports in milliseconds, like its neighbour.